The test files each carry their own small copy of "read a whole file into bytes", under names like read_all, file_bytes and read_file. Several tests also build the CLI command line by hand by shell-quoting the CLI path. They all pull in one catch-all support header. The failing-media tests should stop duplicating these helpers and should include only the support pieces they actually use. That keeps the test code consistent and easier to maintain, and it leaves each test's behaviour unchanged, including its exit-status and message checks.

In the failing-media test file, a local read_all opens a path with std::ifstream in binary mode and returns its bytes as a std::vector<std::uint8_t>. Three places use it. One is recover_everything, which stores each outcome's output file under recovered or not_whole. The other two are the starts of ScanAndRecoveryGoOnPastUnreadableSectors and AMediumThatGoesAwayEndsTheRunCleanly, which read the image. The CLI test ARecoveryWithUnreadableBytesEndsWithStatusOne builds its command from shell_quote(testing::cli_path()) plus arguments and passes it to run_command. The file includes a single test_support.h.

The same file-reading helper turns up in neighbouring test files under other names, so the duplication runs across the suite. The support code is being split into focused headers: support/command.h, support/drive_scope.h, support/file_contents.h, support/fixtures.h and support/temp_dir.h. I'll include those five, since this file uses DriveScope, TempDir, the fixtures, the command helpers and the byte reading. I'll drop the local read_all and use testing::read_bytes through a using-declaration, next to the existing run_command and shell_quote declarations. In the CLI test I'll call testing::run_cli with the arguments after the binary. That removes the manual quoting of the CLI path and reads more clearly. I'm not building one more local wrapper, because the point is to have a single shared definition.

The semantics have to stay the same. read_bytes should return the full binary contents the way read_all did, so the comparisons of recovered bytes against the image still hold. run_cli should quote the CLI path and join the argument string the same way the hand-built string did. I'll check that before relying on it, because the test still expects exit_code 1 and the " Read error, these bytes of the volume cannot be read" text in the combined output. If run_cli added or reordered anything, that assertion would catch it. shell_quote is still needed for the --to directory and for the disk path.

No new test is called for. The existing parameterised failing-media tests and the CLI status test already cover the behaviour, and they should pass unchanged. I still need to check whether this file uses anything else that came only from test_support.h and now needs another of the split headers. I also need to check whether <fstream> is still needed once read_all is gone. The other test files get the same treatment: their local readers go in favour of read_bytes.